Limited statistics groups (hosts, types, users and the like) serialise every count behind one mutex per group. Many request threads count the same few hosts or types at once, so they contend on that lock and find each counter by walking a list. Counting a name the group already holds should scale across threads, and only a genuinely new name should block others. Every count must still land exactly once. No name may appear twice. Pruning must still evict the right counter, and the statistics page must keep showing names in the order they arrived.

Today a limited StatGroup guards everything with a single mutex. find walks the counters list comparing names. Each counter carries a struct timeval updated that the oldest-first prune compares. Sealed groups without a limit already count with atomics alone, but the limited groups, which are the ones keyed by request data, take the mutex exclusively on every Increment or Tally. That is the hot path, and it holds for a popular host or MIME type hit by every worker thread at once.

The header and source now move to a read-write lock plus a hash index of names. Counting an existing name takes the lock shared and counts with atomics. A new name takes it exclusively to prune and add. I reserve the index at the limit in Limit so a limited group never rehashes. The lock prefers writers, so a prune is not starved by a steady stream of counters. The timestamp becomes std::atomic<int64_t> updated_us, because several readers holding the lock shared may stamp the same counter at once, and a struct timeval cannot be written atomically. I considered lock-free insertion instead, but pruning removes counters that a concurrent reader could be holding. The shared lock is exactly what keeps a prune out while someone counts.

In this test file the existing LimitEvictsTheOldest test writes c.updated = { second++, 0 }. That no longer compiles, so it has to stamp updated_us in microseconds instead: one million times an int64_t second, with host0 set to one thousand seconds so it stays the newest. The ConcurrentIncrements comment should now say the limited groups count under their lock held shared.

The risky part is the transition between shared and exclusive access. Two threads can both miss a name under the shared lock and both try to add it. The second must find the first's counter rather than add a duplicate, and its count must not be lost. A prune can also run between another thread's lookup and its increment. Display runs shared while adds reorder nothing, but the list and the index must stay consistent.

So I want a stress test over two limited groups at once. The hosts group has a limit of 40 and smallest-value pruning. Its three busy hosts start at a large head value, so pruning always removes fresh names and never the busy ones. Four threads alternate Increment and Tally on the busy names. Two adder threads insert fresh names through Add and Tally, and each must succeed: Add returns true, Tally returns 1. A reader parses the page repeatedly with a small page_names helper. It checks no more than 39 rows, the busy names first in order, no duplicates, and each adder's fresh names in increasing order. The mimes group has a limit of one more than the shared name count, and the counting threads walk the same new type names side by side, four rounds per name. That forces simultaneous adds of one name.

Afterwards, for each name I sort every value handed back and require exactly start+1 through start+n. That proves each count landed once with no lost or doubled update. The stored value must equal start plus n. The hosts total is busy times head plus every count plus one per fresh name added through Tally, and the mimes total equals all the counts. The mimes group ends holding every shared name, and the hosts group sits at 39 after its final prune. The final page must still pass the order check.